A debug hook installed or removed by a native function while a script runs does not reliably take effect when that native returns. Script code after the native should be stepped once the hook is set, and should stop being stepped once it is cleared. This lets hooks be toggled from C mid-script.

The interpreter loop is being split into two forms. The plain form jumps from handler to handler with no per-instruction test. The hooked form passes every instruction through the step hook first. A hook set or cleared while one form runs is therefore only noticed at fixed switch points: on entry, at a script call or return, and when a native call returns. The native-return point is the one this change must honour. Otherwise a C function like startHook would leave the following assignments unstepped, and stopHook would leave a long loop stepped.

The test should pin the behaviour both ways. Two natives set and clear the hook via sgs_SetHookFunc, with x = 1, x = 2, x = 3 between them and a hundred-iteration loop after. The step count ('S' in the log) should be at least 4, covering the three assignments and the call to stopHook. It should stay under 20, which shows the loop's steps are not counted. The final x should equal 3 + 4950, so the loop still ran correctly after the switch back. I keep the bounds loose because the exact instruction count probably depends on codegen.